When a game ends in a record, the work of building the record (which player holds it, under which name, with what points, time and item count) and of updating the saved time once the announcement closes is not covered by unit tests. Both should be tested: the holder rule with one and two players, and that the stored time is only rewritten when the clock has actually moved on.

The record rules here are recordHolder, isNewRecord and writeRecord. They are plain functions, and the tests here already exercise holder and beat rules, including two players where either may beat the record. Building the actual Record and correcting its time after the announcement are not pinned by any test. I am giving them two small functions in the records module. newRecord takes the holder from recordHolder and the name through storedName. rewriteRecordTime writes again only when the seconds differ, updates the caller's record only after a successful write, and returns true when the file ends up holding that time. Keeping these in the core makes them testable without the window.

For newRecord I test three cases. With two players, player 2 has fewer points (14 against 11) and gets Bia. Player 1 has fewer points (10 against 11) and gets Ana. With one player, Ana's 30 points stand even though player 2's are lower. For the rewrite I use the RecordFile fixture with a trailing "tail" after the encoded record, so I can check that only the record bytes change. First I make the file read-only and pass the same time. It must still return true, which shows no write was attempted. Then I restore write permission and pass 301. I expect the record updated in memory and the file equal to the new encoding plus the tail.